A preview of a sort plan says what each file will do but not why. Refused files, skips and questions give no reason, and files passed by give no hint of the rule or filter they missed. The plan also does not carry the output folder its targets lie in. People reading or exporting a plan need both to make sense of it.

Right now PlanSort builds a PlanningPlacement from the normalised, encoded output folder and then throws that value away. The SortPlan it returns holds only steps and outcomes. So anything showing the plan has no way to make targets relative to the output folder, or to name that folder, without recomputing the normalisation. I'll create the SortPlan first, store the encoded folder in it, and hand the same value to PlanningPlacement, so the stored folder and the targets agree.

I also want one place that turns a step into words. A refused step uses FailureReasonText of its reason. Skip and Ask both mean a same-named file already sits at the target. NoMatch and Filtered use passedBecause, which SortPass now fills from the criterion's missed rule or the filter refusal, or "文件不存在" when the source is gone. A placement that goes ahead stays empty. The reason is checked first, so a refused step always shows its failure.

PlanStepChangesNothing covers skip, no-match and filtered but not Refused or Ask, because those are a tried change and a question. Tests should pin each action's reason text and that outputFolder ends in '/'.